The database upgrade step leaves no record of what it did beyond dialogs and the saved failed-script file. Support therefore cannot tell afterwards which databases were visited, which version each one was at, or how many scripts were pending. They also cannot see which script ran, whether it committed, or why a run stopped. The update side of the program is gaining a run log. The upgrade run should write its own events into that same log: start, each database, version found, each script's start and outcome, and the end. That way one file tells the whole story of a run.

UpgradeRun::Run builds the working list from the ticked database entries and calls upgradeDatabase for each one until one reports it should stop. Any std::exception is caught and shown as an error dialog, and the run is flagged failed. After that the product key is cleared. Along the way runPendingScripts counts the pending scripts from Query3, and runScript executes each script and records its version. captureFailure writes the failed script to a file and shows a notice. None of these steps leaves a trace the operator or support can read later. The update run now logs through an events header with one call per event, so the upgrade side should follow that pattern in its own header. I will call its functions at the points where things happen, rather than scatter formatting through UpgradeRun.

The call sites follow from the flow. In Run, I log the start with the working list's size, log the stop with the exception text inside the catch, and log the end after the key is cleared, so the end line appears on both the normal and the failed path. For each database, I log the working-list entry together with the name FbDatabase1 actually resolved to, because the resolved path is what support needs. When isProductDatabase says no, I log that before closing. In runPendingScripts, I log the recorded version and the pending count just after Query3 is read. In runScript, I log the version and line count before executing, and log success only after recordVersionAndCommit returns. That way an "ok" line means the commit really happened.

For failures, I put the log call in captureFailure after writeTextLines, so the line can name the file the script was saved to, alongside the error text. It goes before the notice and the sleep. If writing the file itself throws, no failure line is written there. I think that is acceptable, because the outer catch in Run still logs the stop. The logging functions should probably not raise, as the update-run ones promise, so that a log problem never changes the outcome of an upgrade.

Tests should pin down the order of events: start with the count, then per database the entry and its name, the version with its pending count, and script start followed by ok or failed with the saved file name, then the end. A non-product database should give its own line and no version line. An exception should give a stopped line followed by an end line.